When a folder opens, every image's XMP sidecar rating is read ahead in the background so that the grid can later answer from memory. That read-ahead apparently makes the main thread's rating look-ups wait while a sidecar is read from disk. Scrolling and painting should never stall behind it. The read-ahead must still stop promptly when another folder is loaded, must leave ratings from the ratings file alone, and must not overwrite a rating the user sets while it runs.

Today both load paths in AppDelegate warm the cache by calling RatingStore::rating for each item. The loadDirectory path does this after clearSidecarCache, and readSidecarsInBackground does it on m_workQueue, checking m_loadGeneration between items. rating probably resolves the canonical key and reads the sidecar while holding m_lock, so a main-thread look-up of any image can queue behind someone else's disk read. I want a dedicated store method, preloadSidecarRatings, that takes the URLs and a stop predicate. For each URL it first checks the predicate. Under the lock it then skips URLs whose cached canonical key already has an entry in m_ratings or m_xmpCache. For the rest it resolves the key and calls SidecarFile::readRating with the lock released. Only afterwards does it retake the lock to remember the key and insert the stars.

That second lock is where a rating set meanwhile could be clobbered, so I check m_ratings and m_xmpCache again before inserting. To resolve keys outside the lock, I pull the canonicalization into a free resolvedKey function and split the cache insertion, with its size cap, into rememberCanonicalKey. Both callers switch to the new method; loadDirectory passes a predicate that never stops. The test should pin down four things: a preloaded sidecar answers from memory even after the file changes, the ratings file still wins, a cleared rating of 0 survives a sidecar that says 4, and an image past the stop point is read fresh when asked.